Tests that use the recording module library can only see each analog-output write as a formatted text line. Checking the slot, channel, range or value of a WriteAO or WritePowerOn_AO call means parsing strings. Tests need these writes recorded as structured data, in call order, so they can make exact assertions.

Today RecordingModuleLibrary appends a line built by call_text to its calls vector for every method, WriteAO and WritePowerOn_AO included. That works for checking the order of calls by name. It is awkward for checking values, though, because a float value passed through text formatting is hard to compare reliably, and tests end up matching on substrings. I could add a parser over calls, but that would only undo the formatting. Storing the arguments directly is simpler. I'll keep calls as it is so existing tests are unaffected, and next to it add a vector of structured records that holds the operation name, slot, channel, range and value.

Both write paths push to this one vector, which keeps the relative order of normal and power-on writes. Init and SetPowerOnEnStatus stay out of it because they are not writes. A test should assert that one normal write followed by one power-on write produces two entries in that order, each with the exact range and the exact float value.